Flood fills on a large surface cost far more than the area they paint. After a fill, clearing its record of painted pixels wipes every full row the fill touched, even when only a small country-sized patch near one side was painted. Also, when the fast block scan stops at a block holding a border pixel or an already painted one, that block is then examined a second time to find the exact stop. Fills should cost roughly in proportion to what they paint, and every fill must still start from a clean record.

Fill keeps a bitmap of painted pixels between fills, one bit per pixel and wordsPerRow_ words per row. The bitmap is clear on entry. The destructor currently zeroes everything from row top_ to row bottom_ across the full width. For a small fill on a wide surface, most of that clearing is wasted. I'll clear only the words that cover the painted box on each row, from word left_ >> 5 through word (right_ - 1) >> 5. This assumes right_ is exclusive and that left_ < right_ whenever top_ < bottom_. I still need to confirm both against how the box is tracked. A per-row fill_n over a few words is cheaper than one large fill over whole rows.

The second cost is in paintClearBlocks. The kernel already reads the painted word for the block it stops at, and builds the border comparisons when that word is clear, then throws them away, so the caller has to recompute them. I'll have both the AVX2 and the portable kernel return those stop bits through an out parameter: the painted word ORed with the border mask. They leave the parameter untouched when they run to `end`. paintClearBlocks records the bits in cachedStops_, and cachedBase_ records the block, only when the stop lies before `end`. The method therefore stops being const. Whatever reads the cache must check cachedBase_ against its block. It must also not trust the bits once that block's painted word has changed. That code still needs a look.

Tests should check three things. A fill followed by a second fill elsewhere on the same surface must behave as if the bitmap were fresh, including when the box spans word boundaries. The AVX2 and portable kernels must report the same stop bits. Fill results must be unchanged.